Today a service can only be stopped by a call that sends the stop signal and then blocks, waiting out a grace period for the process to exit. Callers that only want to ask a running service to shut down, without waiting or escalating, have no way to do that. They need a way to record the stop request and signal the process, then return at once.

Right now `Service::stop` does two jobs in one body. It locks the registration, settles it to get the live `RunState`, and fails with "is not running" when nothing is live. It then sets `stop_requested` and saves it if not already set, and sends SIGTERM only while `state_alive(s)` still says the recorded pid is ours. After that it polls every 20 ms until the grace deadline, and does more past the deadline if the process is still alive. The first half is exactly what a non-blocking stop needs.

I'll move that first half into a file-local helper in an anonymous namespace. It takes the service name and returns the signalled `RunState` as a `Result`, so `stop` can keep polling that same state. The new `request_stop` calls the helper and drops the state, and `stop` calls it and carries on with its existing wait loop. Copying the lock/settle/save sequence into a second method would let the two drift, especially the pid-still-ours guard. The lock must still be released before the kill, as it is now. Errors from locking, from a service that is not running, and from `save_state` must pass through unchanged. Tests should check that `request_stop` returns without waiting, leaves `stop_requested` persisted, fails on a service that is not running, and that `stop` behaves as it does today. The header needs the new declaration.